The numbering of counters, timers, labels, subprograms and DIFU/DIFD edges is kept in two places. The compiler exposes six public flag arrays. The editor clears and refills them itself, with its own copy of which kind goes into which array. The compiler's RegisterNumber returns true when it fails, and errors are recorded as bare integers with a separate source argument. I want one owner for number registration and typed error codes, with success reported as true. The range and duplicate errors and their codes must stay exactly as they are today.

RegisterNumber maps the cell's kind to one of six arrays, each with a limit, a range error and a duplicate error. CTR, TMR/TMRC, TMRB, LBL and SP all report 1013 for a number out of range. Their duplicate codes are 1014, 1019, 1019, 1015 and 1040. DIFU/DIFD report 1034 for both errors. Any other kind returns false at once. For a numbered kind it runs four steps in order:
- A number below zero or at or above the limit is an error.
- Outside a rebuild, a number equal to the cell's current one is a no-op.
- A number whose flag is already set is a duplicate.
- Otherwise it claims the flag, releases the cell's old number when that number is in range and this is not a rebuild, and stores the number.

It returns true when an error was recorded, so callers read "if (RegisterNumber(...)) return false". That inversion is easy to get wrong.

The deeper problem is that the table from kind to registry lives twice. The editor's RebuildNumberRegistries fills the compiler's arrays directly through a local Claim helper. Its default branch sends every other numbered parameter to difUsed. The compiler's switch instead rejects unknown kinds. Two copies like that will drift apart. The arrays are also public only so the editor can reach them. So I am moving the flags, limits and codes behind a single numbers object on the compiler, now called CompilerPipeline. Its Register returns an optional error code. The pipeline's RegisterNumber records that code with the row and returns false, or returns true on success. I could keep the local Registry struct and only flip the return value. That still leaves the editor writing into raw arrays, so I am dropping it.

Error recording gets the same cleanup. RecordError takes an error-code enum and a row. The stored diagnostic carries a compiler source tag and a spare field set to -1. It no longer takes an integer source plus an integer code. In PreCheck, 1006 becomes IllegalOutput, 1027 becomes DuplicateOutput and 1005 becomes EndMisused. The message table and ReportLine move out of the class into free functions. The report text must stay byte-for-byte the same, including the entries that are only the code followed by blanks.

Edge cases to keep:
- A kind that is not numbered must produce no refusal and count as success, which is what the old "return false" meant.
- Out-of-range numbers must be caught before the duplicate lookup, so the flags array is never indexed with a bad number.
- In a rebuild, an unchanged number must still be claimed and never released. PreCheck depends on this, because it clears every registry and then re-registers each cell with rebuild set.
- Reset used to clear only difUsed. It must still clear only the DIFU/DIFD registry.

Both PreCheck call sites need their condition negated. The editor code that rebuilt the registries goes away, and each caller of RebuildNumberRegistries still needs a look to route it through the new owner. The tests move to CompilerPipeline, the enum and ReportLine(Diagnostic).

Tests should pin down, for each kind, the range code and the duplicate code. They should show that re-entering the same number outside a rebuild neither errors nor changes flags. They should show that renumbering frees the old number so another cell can take it. They should check that PreCheck reports the first duplicate on the right row. Finally, recording more than MaxErrors errors should keep the first hundred with the compiler source.